A ROM pack's image selection is described by two nearly identical structs, one returned by the meld and one used by the flashing app. Because of this, the app has to copy the selection over field by field. Describe the selection with one type everywhere, so that the meld's selection can be handed straight to the app.

Right now LoadPackagedImages takes a PackageSelection. The meld's GetSelection returns a SelectionCriteria with an unsigned selectionType and a vfieldTable. The app then casts selectionType to int32_t and copies vfieldTable into PackageSelection's kind and fields. There is a third struct as well: the adapter-matching header has its own SelectionCriteria, with a Kind enum (None, FieldRanges, Speedometer), an int32_t kind and fields. Keeping all of these shapes in step is fragile.

I'll keep the enum-bearing SelectionCriteria and move it into the IROMMeld header, with the comment there updated. I'll drop PackageSelection and the adapter header's copy, and have the app header and the adapter header include IROMMeld.h. GetSelection then casts m_content.selectionType to int32_t when it builds the result, and LoadPackagedImages just assigns the whole struct. RunState and the LoadPackagedImages test change to the new type. The meld tests should check kind against 2 or Speedometer, and check fields' field and register counts and identity.